When the game stalls and a backlog of timer ticks builds up, the race loop runs every pending tick before it looks at whether the race has ended. So after a long stall, a car that the enemies destroyed partway through the day keeps going. The day runs on to 24:00, random draws included, and the result and last frame show midnight instead of the moment the race was lost. The race should stop at the tick that ended it, report that clock, and leave the remaining ticks pending. The tests should pin this behaviour down.

Right now game() has an inner loop that drains timerCounter completely, calling raceTick each time, and only afterwards tests run in the outer condition. The existing test, gameRunsEveryPendingTickBeforeLookingAtRun, even pins that down. It replays a whole day through playedTickByTick with a forced tickCount of ticksToMidnight, expects 24:00, expects timerCounter to reach 0, and expects "Time: 24: 0" on the strip. That is the bug written into a test. A player who stalls for long enough gets a midnight result no matter when the damage limit was hit.

The fix is to make the draining loop stop once run goes false, so its condition is timerCounter > 0 && run. I'm also pulling one pass of the loop (the ticks, then one frame) out into racePass, so a benchmark can drive a single pass directly. Putting a run check only in the outer loop would not be enough, because the inner loop is where a backlog gets consumed. Once the pass stops early, the leftover ticks stay in timerCounter. The title screen has to use those up rather than carry them into the next race, so its loop decides on extra ticks without a frame each. The soak test can no longer expect 24:00. It should instead check that the result's clock matches 2:30 plus the ticks actually run, at 32 per minute, and that it is before 24:00. The benchmark that used to count on a full day puts maxDamage out of the enemies' reach so the day still runs to midnight.

In this test file, playedTickByTick loses its tickCount parameter, since forcing extra ticks after the end no longer models anything real. The test is replaced by one that queues ticksToMidnight pending ticks into game() with the same seed. It expects the result to equal the tick-by-tick race, since the same ticks consume the same rand draws. It also expects timerCounter to be exactly ticksToMidnight minus the ticks that race took.

The clock on the last frame should be the ending clock. I format it with snprintf in the same "Time: %2i:%2i" shape the strip uses, hence the new cstdio include. The test also keeps the check that the tick-by-tick race ends before 24 hours. Otherwise the comparison would not tell the old behaviour from the new.